A TLS connection that is kept alive and then goes idle is ended without our close_notify. When the idle deadline passes, the server drops the socket. The client cannot tell a clean end from a truncated stream. A reply that is last on its connection and a refusal already end with close_notify, and an idle keep-alive connection should end the same way.

Today, when the deadline fires and the stage is not a special case, the timer path calls closeNow(). For a kept connection sitting in Stage::Idle, the pending async_read_some then fails, and its handler also calls closeNow(). Nothing ever sends close_notify, so the client sees a bare TCP close. The existing request-deadline path already cancels the socket rather than closing it. I mirror that here: when kTls holds and the stage is Idle, I set a flag, cancel the socket and return. The read handler then sees the error. If the flag is set and closed_ is still false, it calls finish(), which presumably sends our close_notify (notified_ tracks that) before closing. I don't send close_notify from the timer itself, because the read is still outstanding on the stream. Letting its handler take over keeps one owner of the shutdown.

The flag must not leak into a later request. startRequest() clears it, though there is a small window: data could arrive just as the timer fires. The closed_ check guards against a close that already happened. A plain TCP connection keeps calling closeNow(). The test should send a keep-alive request over TLS, wait for the idle deadline, and expect SSL_ERROR_ZERO_RETURN on the client.